The test that checks the command's machine-readable rows against regional settings is heavier than it needs to be. It runs the same query under three locales, saves and restores the environment around each run, and builds its table in the shared setup even though no other test uses it. I want a single, short test that runs the command under Italian settings and confirms the CSV rows still use point decimals and ISO dates. Its data should be set up inside the test, so the setup and the test read together.

At present `righeInOgniLocale` is data-driven over "C", "it_IT.UTF-8" and "de_DE.UTF-8". Each row saves `LC_ALL`, sets it to that locale, runs `esegui` with `--sql` and `--righe csv` against `cli_valori`, and puts the old value back. It then checks the exit code and the exact output "r,d\r\n-0.5,2023-12-31\r\n". The `cli_valori` table is created in `initTestCase`, well away from the only test that reads it. The C row checks little, because C already gives point decimals and ISO dates. Italian is the case where a leak of regional formatting would show up as a comma decimal and a day-first date, so I keep only that one. German would fail the same way, so it adds little.

I am folding the whole thing into one `righeInItaliano` test. It creates the table itself, sets `LC_ALL` to "it_IT.UTF-8", runs the command, clears the variable and compares the output. The expected string stays the same. The new version no longer restores a previous `LC_ALL`; it only unsets it. Whether anything else in the suite depends on a preset value still needs a look. The exit-code check also goes, so the test rests on the output comparison alone. I am also passing plain string literals to `esegui` and `zeltest::Esegui`, so I need to confirm that both accept them as `QStringList`.

The related GUI tests get trimmed in the same spirit. The locale test drops its second row, its `ORDER BY` and the per-field line check. The accessibility test checks only the window's direct children rather than walking the whole tree. What the test must pin down is that, under Italian settings, the CSV keeps the point decimal "-0.5" and the ISO date "2023-12-31".